Every voice allocates a silent 50 ms widener line as soon as its sample rate is set, even when the widener never runs. That memory should be allocated only when it is actually needed, and allocation must never happen on the audio thread. This should match how the delay and chorus lines are being handled.

Today `Widener::set_sample_rate` allocates whenever the rate differs from `sample_rate_` by more than 1 Hz or the line is empty. It fills `line_` with `floor(rate * 50 / 1000)` samples, at least 1, and resets `write_`, `zero_run_` and `delay_`. So emptiness of `line_` is the only sign of whether it has been set up. To make allocation optional, I will keep the length in a new `length_` that is set whether or not the line exists. The early return then keys on `length_ != 0` instead of `line_`. A rate change reallocates only a line that already exists; no line stays no line. `allocate_line` builds the line from `length_`, and only if it is empty.

The header has to document the passthrough-without-line behaviour and expose `has_line`. I should check that the process path handles an empty line by passing audio through, and that callers request `allocate_line` before enabling width. Tests should pin down three things. Setting the rate alone allocates nothing. `allocate_line` after a rate gives a line of the expected length. A rate change on an unallocated widener leaves it unallocated, but a later allocation uses the new length.